The game has no time-trial mode, and the config loader throws away any saved `type_jeu` value above 1. A player who picks a third game type gets reset to single race on the next start. Add a time-trial game type and keep it selected across restarts.

Right now `init_globales` reads `type_jeu` from the Game section and resets it to 0 whenever it is above 1. It never checks for negatives. That hard-coded 1 matches the old `NB_TYPE_JEUX` of 1, so the clamp and the count are separate facts that have to be kept in step by hand. With time trial becoming type 2 and `NB_TYPE_JEUX` going to 2, I will bound the value by `NB_TYPE_JEUX` rather than just changing the literal. I will also reject negatives, so both ends are covered by one rule.

Other things need updating too. The game-type label tables gain a "Time trial" / "Contre la montre" entry ahead of "Stop". The main menu sends type 2 to a new time-trial menu. The header comment on `TYPE_JEU` should list 2. The fuzzer must stop aborting on 2 and reject only values outside 0–2. The config test should check that 3 falls back to 0 and that 2 survives a reload.